A route rule with `"action": "resolve"` is accepted in the config but does nothing on the packet path, and it is reported as unsupported. Users who sniff a TLS or HTTP server name and then route by `ip_cidr` cannot match on that name's real address. The rule only ever sees the address the client dialled. The wanted behaviour is this: after a sniff, a resolve rule looks the name up through the named DNS server (or the final one). Later IP rules and the dial then use the resolved address. If the lookup fails, or nothing was sniffed, the connection keeps its original address.

Today `Router::decide` walks the rules in order and handles sniff, route, reject and hijack-dns. A `ResolveAction` parses into the rule's action variant, but the loop never acts on it. The table of rule values that are not yet supported still lists resolve under "packet path", so the config check flags it. The outcome is that `c.destination.address` stays the client's original address, and an `ip_cidr` rule placed after a sniff cannot match the address behind the sniffed domain.

The DNS client already holds the transports, the cache and the per-server strategy. The resolve step should ask it, not open a separate resolver. `DnsClient::answer` takes a raw device query and applies DNS route rules, which is the wrong entry point. I need a lookup by name that takes the `ResolveAction`, picks its server or falls back to `final_`, and works out the strategy from the action, the server's config and the global option. It then builds A and AAAA questions in the strategy's order. To keep caching, TTL rewriting and failure handling in one place, I will split the cache-and-transport half of `answer` into a private `exchange` that both paths call. The new queries get random ids from `RAND_bytes`.

In the router, the resolve branch runs only when `dns_` exists and `c.domain` is non-empty. On success it takes the first address, which is the preferred family. On failure it logs and leaves the destination alone. The lookup has to report an error, not an empty list, when neither family yields an address. Otherwise taking the front element would be wrong, so I need to make sure of that inside the lookup. A transport failure turns into a server-failure response inside `exchange`, so the lookup has to treat that as "no addresses" too. The header comment of the router should describe resolve, and the unsupported-value table should stop reporting it.

The test needs a fake transport that counts calls. It answers A for one name with a single record, returns an empty AAAA answer for that name, and fails for every other name. The rules are sniff, then resolve via that server, then an `ip_cidr` rule that sends matches to "direct". I want three cases. First, a sniffed name whose address falls in the CIDR: the verdict is direct, the destination is rewritten, and there are two queries, since the default strategy asks A then AAAA. Second, a name whose lookups fail: the verdict is proxy, the original address is kept, and both queries are still attempted. Third, no sniffed name: there are no queries at all and nothing changes.

Each case runs `decide` on the one shared io_context, restarted and run, with `use_future`. The sniff step sets `info.domain` from the case. The counter is reset per case so the query count can be checked for each one. Using the same router across all three cases also shows that resolving for one connection does not carry over into the next.